When a pass asks about tags for a row and the placement is accepted, undoing that placement also wipes out the marks the pass has meanwhile put on lines far away, such as a line flagged Suspicious at the end of the document. Those marks belong to the pass, not to the placement. Undo should restore the placed rows and leave the pass's marks alone.

Today FillRows diffs the shown rows against the new texts and records. Unless the rows are a new document's, it records every resulting edit into one history step named after the fill. AskTagCandidates fills through it for the placement, so the step also takes in record-only changes anywhere in the document, including marks the pass set on lines the view had not yet shown. Undo then reverts those marks together with the placement.

I will pass the placed row into FillRows. When no command's step is open around the fill, meaning it is the pass's own fill, I will skip edits whose texts are unchanged and which lie more than a margin away from that row. I can't simply drop every record-only edit: near the placement the anchors and the lines the question's handling reads must come back on undo. Skipping record-only edits moves no row, so the steps that remain still line up with the rows. The test builds a view missing one line, so the fill has a real text difference. It marks the last line Suspicious, accepts the question and undoes. It then checks that the row count returns to the shown size, that row 1 holds the expected text, and that the last record is still Suspicious. Separately, the move-based HandOverList spares a copy of the lists.